The game's options are described by three different structures that say the same thing under different names: what the settings file loads, what the options panel edits and saves, and what the engine applies. One calls the next-balls preview "NextColors" and the count "Colors" as a byte, another "ShowNext" and "ColorCount". Every hand-over copies the fields across one by one, which is easy to get wrong and hides what each side expects. I want a single description of the options that the file, the panel and the engine all share, with the player-visible behaviour left as it is.

Today the panel keeps a TOpcje as PendingOptions_, with Sound, NextColors, Colors as a uint8_t, Language, Symbols and a LanguageIndex. Open fills it from engine_.Game() and casts the count down to a byte. SaveSettings copies it, writes it through files_.SaveSettings, then builds an engine options value field by field with designated initialisers, turning NextColors into ShowNext and Colors into ColorCount. The main window's LoadSettings does the same translation from the Settings that files_.LoadSettings returns. So one set of facts has three shapes and two hand-written mappings.

The cause is plain: the engine already names these fields Sound, ShowNext, ColorCount and Language, and the other two structures grew their own spellings beside it. I mean to make the engine's options type, which probably lives with the game in Game.h, the one type. The panel edits it, PlayerFiles loads and saves it, and ApplyOptions takes it whole. The other choice the code suggests is to keep TOpcje and add a conversion function. That only moves the mapping somewhere else and keeps the byte-sized Colors, which forces the casts in Open and ColourClick. Sharing the type removes both.

LanguageIndex does not belong in options that get saved or applied. It is only the panel's position in languages_, needed to grey and step the arrows. I will make it a panel member, languageIndex_, that starts at 0 and is set in Open from the lookup of game.Language. The arrow handlers, StepLanguage and ShowArrows will read that member. PendingOptions_.Language will still receive the chosen name. The shared type must also carry Symbols, because SaveSettings passes chosen.Symbols to host_.ShowActiveOptions and the main window passes settings.Symbols to the sprites. I still need to check that applying the whole value in the engine does no harm with a field it did not take before.

The tricky case is a count that none of 5, 7 and 9 offers, for example one from a hand-edited file. Then PendingOptions_.ColorCount stays 0 and no box is ticked. On OK the file should get PlayedColorCount(formerCount), while the engine keeps formerCount itself. Now that the same value goes to both, I will set chosen.ColorCount for the file, save, and only after a successful save set it back to formerCount whenever the pending count was 0, then apply. If the save fails we return first, exactly as now, and nothing changes. The new-game check after UkryjUstawienia stays as it is, comparing the engine's count with formerCount.

Beyond the panel, its header has to include Game.h instead of Options.h and hold the new member. The main window's LoadSettings takes the loaded value and applies it directly, keeping its first-start language detection. PlayerFiles' load and save signatures change type. In the same sweep, TextLookup's include moves to text/TextLookup.h. Whatever else still names Settings or TOpcje needs a look, as do any readers or writers of the file format that touched Colors or NextColors.

The existing panel tests should pin the behaviour through the new names. After OK, a fresh LoadSettings must read back ColorCount 9, ShowNext false, Sound false and the chosen language. For the unoffered counts, the engine must keep the active count while the file stores the played one, and picking Ilek1 must then set both to 5. If those pass unchanged apart from field names, the unification has kept the behaviour.